When "course to steer for this time" is chosen from the departure optimisation results, the route calculation window ignores the departure hour the user pointed at on the graph. It opens at the prediction time or the clock instead. The window should start at the picked hour, on the minute :00, and keep that hour when route edits reload the form. Otherwise the user has to set the time again by hand.

Today Form_Load works out the departure itself. It calls StartingDepartureTime with the state and the present clock time, then fills rtedeptime and selects the matching rows in lsthrs and lstmins. The route edits run Form_Load again, so any hour set from outside would be lost on the next reload. I plan to keep an optional hour on the window. The opener passes it in through a setter, and a single ShowDepartureTime does the display. Form_Load calls ShowDepartureTime, and the setter does too, so the hour shows at once and survives every reload. With no hour stored, the old StartingDepartureTime path runs unchanged. The minute is always 0, and the hour should be in 0 to 23 so setCurrentRow lands on a real row.

Several other places have to change as well. RunRouteCalculationWindow needs to accept the optional hour. frmOptResults::CourseToSteer has to turn the graph's pointer into an hour. The graph view also needs to record the pointer on a double-click and on a right-press. A test should double-click one bar, let the route window open, and check that rtedeptime reads that hour followed by ":00".